The GUI takes its machine (root folder, Windows user, Windows version) only from its settings file, while kelvora-cli takes it from --root, --user, --windows-version and the KELVORA_* variables. Both programs should accept and resolve these the same way, with command line and environment coming before the settings file.

Today runCli declares the three machine options inline, and only when platform::usesMachineFolder() is true. After parsing, it calls platform::setMachine under the same check. The main window only reads settings_.machine() and passes it to platform::setMachine. So the option text, the platform gate and the way values combine live in one place that the GUI cannot reuse. I could copy the CLI11 declarations into the GUI's startup, but the help strings and the env handling would then drift apart. Instead I'm moving the declaration and the application into a shared core module. The CLI calls one function to register the options and one to apply them. The GUI calls the same apply step with its stored settings as a fallback.

The usesMachineFolder gate has to move into those shared functions. Otherwise the CLI would start showing --root where no machine folder is used. If nothing is given and nothing is stored, the GUI should leave the platform untouched. TForm1 needs the parsed options passed in. MachinePanel must show a forced --windows-version as locked, and it must not write that forced version over the person's stored choice. Tests should check the CLI's help and parse results on both kinds of platform, the GUI's order (command line, then environment, then settings file), and that a forced version leaves the settings file unchanged.